When a restore's connection to the server drops partway through, the run can leave behind a half-made database. Today the only thing the tool can do is report that the database may remain, and the user has to clean it up by hand. After such a failure it should connect again and remove that database itself, but only if it is still the one this run created. The coming restore through an intermediate server also needs the same percent display that restore already has, for its own backup and restore steps.

Right now, in `executeShowingPercent`, `RestoreRun` reads the percent from server message 3211 through a file-local `restoredPercent`. That helper takes the first whole number in the text, so a server in any language is understood. It works, but only this file can reach it. The hop path will take a copy-only backup `WITH STATS = 10` and then restore it on the target. It probably wants the same reading of progress messages. So I am moving that logic into a shared `restore/ProgressPercent.h` as `reportedPercent` and dropping the local copy, along with its `QRegularExpression` include and the `RestoredPercentMessage` constant. The call site keeps the same behaviour: replace the last progress line with the percent, then show progress.

The second need is cleanup after a dropped connection. `failedRun` already reports `CreatedDatabase::MayRemain`, but nothing tries to undo it. I am adding a public `removeLeftover(request)`. It acts only when `created_` is `MayRemain` or `MayExist` and `contents_` is present. Without `contents_`, as in an attach, it has no file list to judge ownership by. It calls `qry_.resumeAfterCancel()`, then opens `connectionTestStatement()` and closes it to prove the link is back. Then it hands off to the existing `dropCreatedDatabase`, which I expect goes through `isStillOurs` so that a database someone else now owns is never dropped. I still need to confirm that path. If the test query throws `db::QueryError`, I return `created_` unchanged rather than guessing. The caller always gets back whatever state is left, so it can still warn accurately.

I am reusing `dropCreatedDatabase` rather than writing a new drop, because it already carries the ownership check and the progress marks the user sees. I also considered probing the connection inside `dropCreatedDatabase` itself. I decided against it, because normal runs call that method over a live connection and should not pay for an extra round trip.

Edge cases: the server may still be unreachable, the run may never have created anything, and the database may since have been replaced by one whose files lie elsewhere. Callers in the CLI and the hop runner still need wiring to call this after a connection failure. Tests should check each of the following:
- `reportedPercent` returns a value for a 3211 message that contains a number.
- It returns nothing for other message numbers and for text without digits.
- `removeLeftover` leaves the state untouched when `contents_` is absent or when the reconnect test fails.
- It drops the database, and reports that, only when the reconnect succeeds and the database is still ours.